When the program is shut down while the startup recovery question is still open, the close also ends that Yes/No box. Today this counts as "No", so the leftover journal is treated as if the user had declined recovery. The wanted behaviour is that an unanswered recovery question discards nothing. The journal should stay, and the question should be asked again later.

A second problem: the unsaved-changes question should show its answer hint exactly once.

Right now MainWindow::askYesNo returns messageBox(...) == IDYES. Any result other than IDYES becomes false, including a box that was closed by the close request sent to every window. The recovery path then reads that as a refusal. I am changing askYesNo to return std::optional<bool>: IDYES gives true, IDNO gives false, and anything else gives nullopt. I prefer that to a separate "was dismissed" query because callers cannot overlook the third state. The same optional type has to go through the view interface, the window-backed view, AppController::askYesNo and the test dialogs. The test dialogs gain a reply that simulates a dismissed box.

AppController also needs a way to remember an unanswered recovery question. takeOverJournal should then ask again before anything touches the journal.

Separately, askUnsaved currently wraps its body with unsavedQuestionText itself. I am moving that wrapping to the caller, so the parameter now carries the whole question text. The header comment and the parameter name should say so. The caller still needs checking so the hint is not added twice or dropped.

Tests should pin down three things. First, the unsaved question text, including its hint, matches once. Second, a dismissed recovery question during close keeps all journal lines and writes no "discarded" log. Third, a recovery question left unanswered is asked again before recording resumes.